The census answers "who is this file's partner?" in two separate ways. The partner query has its own lookup, and the fuller outlook query has another. If the two ever drift apart they will disagree about the same file. The partner answer should always match what the outlook reports, with one lookup path to maintain.

Today `partner(size, path)` checks `pairs_`, looks up the `Count` via `ofSize`, and calls `partnerIn`. `partnerIn` asks `partnerAt` for an index into `paths_` and turns `noVisit` into nullptr. Meanwhile `outlook(size, path)` builds an `Outlook`, and `partnerOf` does the same `partnerAt` step to fill it. So the pairing lookup is written twice. Any guard that `outlook` applies and `partner` does not, or the reverse, lets the two answers differ.

I'll make `partner` return `outlook(size, path).partner` and delete `partnerIn` from both the implementation and the class declaration. I still need to confirm that `outlook` covers the `pairs_`-absent and unknown-size cases the old code handled by returning nullptr. I also need to confirm that `partner` points into `paths_`, so the returned pointer outlives the temporary `Outlook`. Computing a full outlook just to read one field costs a little more, but one path is worth it. A test should check that `partner` equals `outlook(...).partner` for a paired file, an unpaired file, an unseen size, and a census without pairs.